Some applications write into an overlay surface through Lock and Unlock and then expect the picture to appear on screen. Today Unlock only gives back the lock's window, reloads textures and runs motion-compensation requests, so nothing is drawn for these applications. For applications that need this behaviour, unlocking an overlay should put its picture on the screen.

Right now Unlock does three things for a surface. It releases the window the lock used. If the surface has DDSCAPS_TEXTURE, it reloads the texture from whatever the application changed. If the pixel format is the MCZq FourCC, it runs the queued motion requests. Then it sets DD_OK and returns DDHAL_DRIVER_NOTHANDLED. There is no path for an overlay: its contents only reach the display through whatever else draws overlays. Applications that update an overlay by locking it and expect Unlock to show the new picture therefore see nothing change.

I want this gated by an application-compatibility bit in AppCompatFlags rather than done for every overlay, so other applications keep today's behaviour. The bit should be OverlayUnlockThroughEngine, tested together with HasCaps(s, DDSCAPS_OVERLAY). The drawing itself goes in a separate DrawOverlayOnScreen, declared in its own overlay_unlock header. It needs data->lpDD, the surface and the shared data. The call should come after the texture and motion-compensation work, so a surface those paths touch is already updated before it is drawn, and the return value stays NOTHANDLED.

I still need to check where the flag gets set, and whether it survives ContextDestroy, which keeps only the KeptByContextDestroy bits. Tests should pin three cases: the overlay is drawn only when both the flag and the overlay caps are present, a non-overlay surface with the flag is left alone, and ddRVal is still DD_OK.